The sorted-query benchmark orders by AGE directly. On a server the age is now kept as text, to hold protected databases' ciphertext, so the benchmark's ORDER BY compares strings. It no longer measures the query the examinee list really runs. The benchmark should order ages numerically there, as the list does.

BM_BareSortedQuery builds its SQL once: it selects the USER particulars for one ID_DBUSER and orders by the case-folded FIO and then by AGE DESC. On a server the AGE column probably now holds text, so the database would sort "9" after "10". The list's own order clause, according to its tests, casts the age to bigint on a server. The benchmark should time that same ordering, not a cheaper or different one.

I'll keep the query shape and choose the age expression from db.onServer(): CAST(AGE AS bigint) on a server, plain AGE on a file database. I'll write the choice as a second placeholder next to the noCase one, since that is how the clause is already assembled. The list also adds NULLS FIRST and LAST on a server. I'm leaving those out here because the benchmark only compares query cost. A cast on protected ciphertext would likely fail, so this benchmark is probably only meaningful on clear data. A comment should say why the server path casts.